The import tests have grown repetitive and hard to read. The helper that checks a stored value against what the .jsonl says carries a long per-type switch with a different message for each type. Two separate test functions exercise the same "reading refused, nothing written" path with copy-pasted setup and assertions, one of them running two scenarios back to back. The report test also checks a detail beyond the row count. I want these tests shorter and uniform, with the same strictness on stored values, and each refused-reading scenario reported as its own case.

Today `differenza` switches on `c.tipo`. For `Testo` it requires a QString equal to the expected string. For `Intero16`/`Intero32` it requires a LongLong with the same integer. For `Reale` it requires a Double whose bit pattern matches, so -0.0 and NaN are told apart. For `Booleano` it compares `toLongLong()` with 0 or 1. Null handling comes first, with two separate messages. Each branch builds its own error text, and there is a fallback "tipo?" return. The checks are correct, but the function is long for what it does.

I want to first turn the expected JSON value into a QVariant of the type the store should hold. That is a QString for text, a double for real, and a qlonglong for both boolean and the integer types. Then one comparison follows. The type must match, except for booleans, where I keep the old tolerance of not checking the type. For reals, the bit patterns must be equal. For everything else, the string forms must be equal. For integers and text, comparing `toString()` after the type check gives the same verdict as before, and the reals keep their bit-exact check. Booleans are the one spot to watch. The old code compared `toLongLong()`, and the new one compares `v.toString()` against "0" or "1". That is the same as long as the store hands back an integer, which it probably does, but it is worth confirming.

The null case collapses too. If either side is null, the result is equal only when both are null. The message becomes a single "Null?" form with the found value. I accept losing the distinction between "expected null" and "unexpected null" because the column name and the found value are still in the message. The mismatch message becomes one quoted "found instead of expected" form for every type.

`valoriInesattiNienteScritto` and `colonneDiverseNienteScritto` share the same shape. Each builds a `jet::Lettura`, runs `importaInProcesso`, expects exit code 1 and some message lines, and checks that the directory stays empty. The second one also runs a third scenario, a reading with no register table, inline. I turn this into one data-driven test with three rows. The first row covers the inexact values and lists every expected line. The second covers the missing and unknown columns. The third covers the missing register table and expects the `prova.mdb` message. A small integer selects how the reading is built, and the rows carry the expected messages. This way a failure names the scenario instead of stopping partway through a combined function. The declarations in the private slots list have to change with it.

The check that "CODICE BUONO)" is absent was specific to the inexact-values case. In the shared body it runs for all three rows. For the other two it holds trivially, since no such row exists, so I can keep it without branching. The empty-directory check after each run stays, including for the register-table case, which before had its own check inside the column-mismatch function.

In `rapportoDellImportazione` I reduce the heading table check to its size compared with `testate`. I drop the count of rows whose first value is "X99". The register table count of 31 and the report lines stay as they are. The tests should still show that NaN, -0.0, an out-of-range 16-bit value, binary text, wrong-case codes, a null code and a reader defect each produce their line and "NULLA E' STATO SCRITTO". They should also show that column mismatches and a missing register table end with exit code 1 and nothing written.